Two tests in the POSIX host test suite each build and bind their own Unix-domain socket by hand, and they do it differently. The notify-socket test copies the name into the address without checking it fits. The stale window-socket test truncates silently and binds with the full structure size. I want both tests to create bound sockets the same way. A name that is too long must never write past the address buffer, abstract '@' names must keep working, and a socket that cannot be made or bound must show up as a plain test failure.

At present the ServiceNotify test opens a SOCK_DGRAM socket and memcpy's the whole of szName into sun_path, with no check against the size of that array. It turns a leading '@' into a NUL for the abstract namespace and binds with offsetof(sockaddr_un, sun_path) plus the name length. The window-socket test under PosixHostTest does the same job another way. It opens a SOCK_STREAM socket without SOCK_CLOEXEC, snprintf's the path into sun_path, and binds with sizeof(addr). Its path comes from m_root.Host, so its length depends on where the test root lives. The unchecked memcpy is the real hazard. The differing lengths and flags are mostly inconsistency.

I'll pull the setup into one small file-level helper that takes the name and the socket type and returns a bound descriptor, or -1. Both callers then become a call plus ASSERT_GE. I could instead just add a bounds check to the first test and leave the second alone. Folding both into one helper is better because the two tests stop drifting apart, and the window test gets abstract-name handling and SOCK_CLOEXEC for free. The helper has to close the descriptor when bind fails, so a failed attempt doesn't leak a socket.

The copy gets clamped to sizeof sun_path minus one, which keeps a NUL at the end and stays inside the buffer. The bind length is still computed from the full name, so an oversized name most likely makes bind reject the address. The helper then returns -1 and the caller's assertion fails loudly instead of binding a shortened path. If socket() itself fails, bind on -1 fails, the close is harmless, and the result is again -1. For '@' names the length has to count only the name bytes. Otherwise trailing NULs would become part of the abstract address, and NotifyServiceManager, reading the same NOTIFY_SOCKET string, would send to a different address. An empty name never occurs in these tests.

Nothing outside this file needs to change for this. The existing assertions already pin down what matters: the notify test still has to receive the WATCHDOG=1 datagram over both a filesystem path and an abstract name. The window test still has to see FindWindowTitle return null for the dead "Morwick" socket and the stale file disappear afterwards. The only change in what they check is that a setup failure now shows up as a negative descriptor rather than a non-zero bind result.